Both displays need to wrap text such as message-box text into rows. Today only the terminal has a wrapping routine, and it is hard-wired to cell widths. The X11 display needs the same behaviour in pixels: break at the last space that fits, drop the spaces at the break, cut a word that is too long between characters, and give an over-wide character a row of its own. The aim is that a message breaks the same way on both displays, just as names are already decoded and shortened alike.

Today the terminal's Wrap walks the text, sums CellWidth per character until the width is used up, then backs up to the last U' ' to break there. It skips spaces at the start of the next row and returns one empty row for empty text. The breaking rules are sound but tied to cell units and to Units, so X11 would have to copy them. I want the rules in the shared display-text header next to DisplayCharacters and KeepEnd. I could pass a per-character width callback as KeepEnd does, but pixel widths under X11 may not simply add up per character. Instead I take a fits(start, end) predicate for a span and an isSpace(at) predicate, and return start/end index pairs. That way each display measures in its own units and builds rows from its own character type.

The greedy loop asks fits for ever longer spans from the same start. So the terminal's predicate should probably keep a running sum and reset only when start changes or end shrinks, rather than re-summing each time. Edge cases: a row with no space is cut where it is full; if not even one character fits, it takes that one alone so the loop always moves forward. Empty text is one empty row. Tests use one-unit characters plus a three-wide 'W' and cover these cases: a plain break, several spaces inside a row versus at a break, a long path cut mid-word, an over-wide character, and empty text. X11 still needs wiring up to use the shared routine.